Some test fixtures build DocumentoContas with only some of its fields filled in, so the document's kind, series and last field are left implicit. I want every test to fill in all fields, so each document reads fully and the tests build without missing-field warnings.

Right now this test builds the sale document from six values and leaves the series, the tipo and the last member to their defaults. The same pattern shows up in other test files, and in one place a purchase is built and then patched with compra.tipo = u'P' afterwards. The fields left out are probably what trips a missing-field-initializer warning. It also hides that this is a receivable. I want each aggregate to be complete: an empty series, u'R' for the kind, and 0 for the last member.

I could add default member initializers to the struct or use designated initializers instead. But spelling out the values at each call site keeps the struct alone and makes the document's kind visible where it matters. The risk is that the values I write differ from the current defaults. So I need to check that the struct really defaults tipo to 'R' and the last member to 0. Then the instalment count, amounts and dates this test asserts stay exactly as they are, and no expectation has to move.